Two test files each carry their own copy of a helper that caps the size of files the process may write, simulating a full disk. One copy sits next to the pseudo-terminal pair; the other, in the conversion-failure tests, lacks deleted copy operations. The wanted outcome is one shared definition that every test can use, so the copies cannot drift apart.

Right now the pty test helpers define a FileSizeLimit that reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count, and restores both the limit and the old handler on destruction, with copying deleted. The conversion-failure test declares a near-identical class inside its anonymous namespace, but without the deleted copy constructor and assignment. A copy would restore the limit twice, and changing one copy would leave the other behind. The shared test header in korv::test, which already holds RecordingReporter, is the natural home, since the conversion test already pulls ReadFileBytes and friends from korv::test.

I move the class there with the stricter, non-copyable form and bring along sys/resource.h and csignal. The comment now says "a pseudo-terminal" since the header is not tied to one. The pty file drops its copy and probably its sys/resource.h include. The conversion test drops its local class and includes, and adds a using for test::FileSizeLimit. Behaviour is unchanged, so the existing truncation and replace tests should still pass as they are.